The livery tables test file carries its own stub of the control bridge just to record which check boxes the worker enables or disables. That duplicates a recording bridge the settings tests already have. It also has to repeat every bridge override, so any change to the bridge interface means editing this copy too. I want the category test to use the shared recording bridge. It should keep checking the same thing: a category without liveries is switched off once, and the light-aircraft, high-performance and helicopter boxes are disabled in that order.

Right now the test file defines `EnableRecorder`, a `ControlBridge` subclass local to the file. It overrides `setCheckMark`, `setControlText`, `enableControl`, `fillCombo`, `selectComboIndex` and `selectComboText`, and only `enableControl` records anything: it stores pairs of control id and enabled flag. `ACategoryWithoutLiveriesSwitchesItsSettingOffOnce` installs it with `gf_setControlBridge` and compares its calls with the ids of `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT` and `HELICOPTERS`, each paired with false. Because of this stub, the file includes `ui/window_bridge.h`.

The settings tests already provide `settingstest::RecordingBridge` through `foundation/settings_fixture.h`. The parameters test reads its `calls()` as strings such as "check …" and "text 32818 40", so every bridge call is logged as text with a verb prefix. I will swap the include for the settings fixture header, delete the local struct and use `RecordingBridge` instead. Keeping my own subclass would mean tracking the bridge interface in two places, which is exactly the duplication I want to remove.

One thing changes in what gets recorded. The shared bridge logs every call, not only the enable calls, so the worker may also have set check marks or texts along the way. Comparing the full log would tie the test to details it is not about. I will copy `calls()`, drop every entry that does not start with "enable " using `std::erase_if`, and compare the rest with three strings built by `fmt::format`, in the form "enable {id} 0". I am inferring "0" for disabled from the shared bridge's format, and I need to confirm it in its implementation. I also need to check that `fmt` and `std::erase_if` are reachable from this file's includes.

The test should still pin down three things. Exactly those three controls are disabled, each exactly once, in the order light aircraft, high performance, helicopters. No enable-true call appears. These are what the old pair comparison checked, now expressed as strings. The other checks in the test stay as they are: the values switched off and the stored `HELICOPTERS` false entry.